The line buffer type carries two members, an entry-wise append and a list of its lines, that only tests and the fuzzer use. Production code never calls them, yet they widen the public surface, and the entry-wise append also bumps the line count as a side effect. Tests should depend on nothing the product does not need. The wanted outcome is a buffer whose interface holds only what the scanner and writer use, with the tests and fuzzer checking the same lines and counts as before, through helpers of their own.

Today `LineText` offers `Append`, which writes an entry plus a line feed through `AppendText` and increments `count`, and `Entries`, which splits `Text()` on line feeds into a vector. As far as I can tell, the only callers are the scan tests and the fuzzer, which probably already has a `Lines` helper for the sink text. I want both members off the struct, with the header comment on `Text()` narrowed to "the whole text held" and the memory-failure note moved onto `AppendText`.

In the scan tests I add a local `Lines(const LineText&)` that takes `Text()` and splits it on each '\n' the way `Entries` did. It ignores any text after the last line feed, which is what the old behaviour did, so the expectations compare exactly as before. The fuzzer can use its existing helper on either `sink.text` or `list.Text()`. That removes the branch between two splitters there.

The trickier spot is the test that seeds the list with "left over from before". It used `Append`, which also raised `count` to one. With `AppendText("left over from before\n", 22)` the bytes are the same: the string is 21 characters plus the line feed. But `count` stays at zero. The next check compares `entries.size()` with `list.count`, so it only still holds if the scan resets the list, meaning it clears both text and count before it writes. The test was presumably written to prove that reset, so I need to confirm that the scan clears both and does not just keep `count` in step with what it appends. If it kept `count` in step, the leftover line would show up as an entry and the size check would catch it. That is the right outcome for this test either way.

What the tests should keep pinning down is the same as before. Each way of reading (string, pipe, file) at every block size yields identical entries. The entry count matches `count`. Long lines, left-out lines and file closing give the exact expected lines.